In BuVeskArchiveCategoryLevelData, getInc and getCombine each carry their own copy of the same loop. The loop gathers every rule whose columnId matches, returns false when nothing matches, and only then overwrites the caller's output list. Because the two copies are separate, one of them could drift from the other. The wanted result is a single shared path for this lookup, with the observable behaviour unchanged. Results stay in list order, and the output is left alone on a miss.

Both getters work the same way today. getInc walks `increasements`, collects `conditionColumnId` from each rule whose `columnId` equals the requested one, and then writes the collected list into `conditionColumnIds` only if it is non-empty. getCombine does the same over `combines`, except that it keeps the whole `BuSysArchiveCombineData` entry. The loop shape and the "replace only on a hit" rule are identical. The only differences are the element type, the output container and what gets taken from each rule. The file already has a small template, `hasRuleFor`, that matches rules on `columnId`, so a sibling template fits the existing style.

I'll write a template over the rule type, the output container type and a pick callable. It builds a local container, appends `pick(rule)` for each match in iteration order, returns false if the container is empty, and otherwise assigns it to `out`. Passing a lambda to pick a field is simpler than adding one overload per rule type. It also covers the combine case, where the lambda returns the whole element. `Out` is deduced from the caller's reference, so the result stays a QStringList for getInc and a QList of combine data for getCombine. This only works if `pick` returns something the container's `append` accepts, which holds for both callers.

The edge cases to keep are these. On a miss the function returns false and leaves the caller's existing output untouched, and it must not clear it. Duplicate matches are all kept, in order. Tests should check both getters on a column with no rules, where the output stays untouched and the return is false. They should also check a column with several interleaved rules, where only matching entries come back, in the original order. The other callers of getInc and getCombine probably need no change, since the signatures stay the same.